The list of capital hulls whose market price can be overridden by hand exists twice. The settings page has one copy, with its titles and the settings key prefix. The valuation code in the app state has another: a separate array of fourteen names, plus its own literal "customCapitalPrice_" key. Today the two agree, but nothing keeps them in step. A hull added to one copy would show in settings and be ignored in valuations, or the reverse. There should be one authoritative list and one key spelling, shared by the settings page and by asset pricing.

Right now the settings view builds its rows from `capitalSections()`, a list of two titled sections, Titans then Supercarriers, kept in the settings choices code. It stores each price under `capitalPriceKey(shipName)`, built from `CapitalPricePrefix`. Meanwhile `AppState` keeps its own `CapitalHulls` array of the same fourteen names. It uses that array to find type IDs and, in `deriveAssetMarketPrices`, glues `"customCapitalPrice_"` onto each name by hand to read the override. The cause is plain duplication: two lists and two spellings of the key, with nothing tying them together.

The shared list belongs with asset valuation in records, not in the view. The app state is the one that applies the prices, and it should not depend on a settings view header just to learn hull names. So I'm moving the list and the key function into records' asset valuation as `capitalHullClasses()` and `capitalPriceKey()`. Each `CapitalHullClass` has a title and its hulls. The settings view still needs the titles to label its sections. The app state only walks the hulls in every class. Keeping the class grouping in the shared type lets both callers use the same list. I considered keeping a flat array beside the sectioned one, but that just brings the duplication back.

In this settings file, the change is mostly renaming. I include the records header, qualify `capitalPriceKey` with `records::` in `load` and `commit`, and loop over `records::capitalHullClasses()` using `section.hulls`. I also remove `CapitalSection`, `capitalSections`, `capitalPriceKey` and `CapitalPricePrefix` from the settings choices, so nothing can reach for the old copies. The key text must stay exactly `customCapitalPrice_` plus the hull name, or prices users have already saved would stop being found. The order, titans first and then supercarriers, stays the same, so the settings page looks unchanged. In `AppState`, `capitalHullTypeIDs` and `deriveAssetMarketPrices` now iterate the shared classes. The `<array>` include is no longer needed there.

For tests, I want to pin down a few things. `capitalPriceKey("Avatar")` should return `customCapitalPrice_Avatar`. `capitalHullClasses()` should have Titans then Supercarriers, with 8 and 6 hulls, fourteen in all. A price stored through the settings row should reach `assetMarketPrices` for that hull's type ID, which proves both sides read the same key.